After the user approves a session's end, the approval is supposed to lapse once they use the program again. Today only a key press or a mouse click cancels it. Text typed through an input method, a touch, a pen press, or a drag-and-drop leaves the approval standing. A later Quit from the session manager can then end the program without asking, even though the user has kept working. Any real input should cancel the approval.

ProgramEnd's eventFilter clears m_sessionApproved only on QEvent::KeyPress and QEvent::MouseButtonPress. A key that an input method takes, such as a dead key or pinyin, never reaches the program as a KeyPress. It arrives only as an InputMethod event carrying text. Touches, pen presses and drops arrive as their own event types. So a user who keeps working in those ways leaves the approval in place. I'll move the test into a helper that also counts TouchBegin, TabletPress and Drop. It counts an InputMethod event only if it carries committed text, preedit text or a replacement length above zero. An empty InputMethod event only resets or ends a composition, as when focus moves, and must not cancel the approval. I'll also pull the Quit handling out of the switch so the two concerns read apart.

The header comments on the class, on eventFilter and on m_sessionApproved need to say "input" rather than "key press or click". The tests should cover each kind of input clearing the approval: a key, a click, a drop into the text view, a committed "é" and a composition in progress. They should also check that an empty input-method event leaves the approval standing.